When room is made below a block in a PDF, the text objects that get moved down are rebuilt in an arbitrary order. Text that reads in order before the edit can come out scrambled for anything that reads the page's content in sequence, such as extraction, search or screen readers. The rebuilt text objects should keep the order they had on the page.

In roomBelow, the moved indices from the plan are split by type. Non-text objects are appended to room.objects in the order plan->moved gives them. Text objects go into a QSet<FPDF_PAGEOBJECT>. That set does two jobs: later code probably checks membership when it groups glyphs per object from the text page, and the rebuild loop iterates it directly. Iterating a QSet of pointers follows hash order, not page order, so the re-made text objects land on the page shuffled. A reader takes objects in the order they are placed, so the text reads out of sequence.

I will sort a copy of plan->moved, since the indices into objects are page order and I can't be sure the plan keeps them sorted. I'll collect the text objects into a QList in that order and build the QSet from the list, so membership checks keep working unchanged. The rebuild loop then walks the list instead of the set. Sorting the copy also gives room.objects page order, which does no harm. A test should rebuild a page with several moved text runs and check that the extracted text order after the drop matches the order before it. It should also check that the glyph positions are still one drop lower.